Today a record file can only write to a path it creates or empties itself, so output cannot go to standard output or to any other descriptor that is already open. That is wanted so the tool can stream its output, for example to a pipe, while keeping the same record-safe writing.

Right now Open does all the work in one piece. It opens the path with O_TRUNC, stores the descriptor in fd_, and checks with fstat whether it is a regular file. If it is, it asks lseek for the current offset and keeps it in wholeUpTo_, falling back to 0 when the offset is negative. Write depends on regular_ and wholeUpTo_ to cut a partial record back, so a descriptor that arrives from elsewhere needs exactly the same setup. I'll move everything after the open into Adopt(int fd), and Open becomes: open, fail on -1, adopt.

Taking the offset from lseek SEEK_CUR matters here. Standard output that is redirected to a file may already be at some offset, so writing starts "from where it stands". A pipe is not a regular file and leaves regular_ false, so no truncation is tried. The header says the file takes the descriptor over. I still need to check whether the destructor closing fd 1 is acceptable. Tests should pin down that Open behaves as before, that an adopted descriptor with existing content keeps that content, and that a failed write truncates only back to the adopted offset.